The C++ sources and tests are laid out by hand, and the style drifts from file to file. Some short loops and function bodies sit on one line and others do not. Some calls run past the usual line width. Trailing comments and continuation lines are aligned by eye and are sometimes one column off. As a result, every edit risks reformatting the lines around it, and reviews fill up with whitespace noise. I want the whole tree brought to one consistent, formatter-driven layout so future changes only touch what they mean to. Behaviour must not change at all.

This test file for the font layout (police) code shows the drift well. The CJK subset table pads its trailing comments with extra spaces so they line up with one another by hand. The second line of the initializer list in LargeursDesCasSimples is indented one column short of the opening brace it continues. The disposer call in PositionsEtFichiers wraps its arguments under the open parenthesis, even though the whole call fits on one line once it moves below the assignment. The Greek majuscules expectation runs past the line width. The two code point lists in PlagesLarges are wrapped at arbitrary points. RepertoireCommeLaTable keeps a for loop and its EXPECT_TRUE on a single line, while some other loops in the project put the body on its own line.

None of this is a bug. It comes from formatting by hand with no tool settling the layout. Fixing these spots one at a time would only move the inconsistency elsewhere. So I will run the formatter over the whole tree with the project's settings and accept what it produces. The rules in play are: one-line loop bodies are broken onto their own line, short function bodies are expanded, trailing comments get minimal single alignment, long calls break after the assignment before breaking inside the argument list, and braced lists are packed up to the column limit. I considered loosening the settings to fit the existing hand layout instead, but the existing layout is not itself consistent, so there is nothing coherent to preserve.

The risk in a bulk reformat is that something other than whitespace changes, so I need to check the sensitive spots. The string literals carry \u and \U escapes, including the surrogate-pair emoji escape, and they must come through byte for byte. The Greek UTF-8 literals in GrecSansTonosAvecDialytika must be split only between arguments, never inside a string. The trailing comments contain CJK text, whose display width differs from its byte count, so the realigned comments may look uneven in some editors; that is cosmetic only. The char16_t lists in PlagesLarges must keep exactly the same values in the same order, because each EXPECT_TRUE or EXPECT_FALSE streams the code point it checks.

The other files change in the same pass. The menu tests get their single-line loops expanded and one EXPECT_EQ joined now that it fits. MenusQml's one-line getters become full bodies, and its QVariantMap literals are rewrapped. The input mapping source turns its action enum into one entry per line, realigns the PAR_BOUTON table into columns, and reflows the DUEL2 hash two pairs per row. One include block loses the blank line between QQmlEngine and cmath, so I should confirm that header order still builds cleanly. The PAR_BOUTON table is where a mistake would matter most: its index is Qt's button number, so the sequence of entries must survive the realignment unchanged.

Because the change is purely about layout, no new test is meant to pin down new behaviour. The existing suite has to pass exactly as before; any failure would point to a literal or a table entry that got altered. Compiling cleanly and getting the same test results is the evidence that nothing but whitespace changed.

Something should also keep the tree from drifting again. Running the formatter in check mode before merging would catch a future hand-formatted edit. I would add that as a follow-up rather than assume such a check already exists.